When the notebook store cannot be used, the notebooks page still looks as if it works. This happens when the file is damaged at launch, or when a newer Korvane takes the file over while this one runs. The list and editor stay on screen, and New Notebook is still offered. Anything the user does there cannot be saved.

The page should instead say plainly why notebooks are unavailable and offer nothing that would change them. The notebook that was open when the failure happened should stay readable, so its text can be copied out before quitting.

Today `NotebooksPage` puts `splitter_`, which holds the list and the editor, straight into its layout, so that is the only thing the page can ever show. `setActive` publishes the `newNotebook` focused action whenever the page is active, with no regard for the store. The model is starting to know about availability: it emits `storeAvailabilityChanged` when the store sends its unavailable notification, and it exposes `isStoreAvailable()` and `unavailableMessage()`. It also refuses adds, deletes and restores on its own side. The page, though, never reacts to any of this.

I want a page-level switch instead of disabling controls one by one. I'll put the splitter and a dedicated unavailable pane into a `QStackedWidget` and flip between them. That hides the list, its context menu and the editor all at once, so no editing path is left behind by accident. The splitter loses `this` as its parent; the stack takes ownership when it is added. A new `showAvailability()` slot is wired to `storeAvailabilityChanged` and also called at the end of the constructor. A store that is already spoiled at launch then opens straight onto the pane. When the page switches to the pane, it hides `newNotebook_` and re-runs `setActive(active_)`. `setActive` now publishes `newNotebook` only if `model_->isStoreAvailable()`, so re-running it withdraws the menu action as well.

The loading state needs care. If the store is still loading it is not available yet, but showing the failure pane then would flash an error at every start. So loading counts as fine, and only the other unavailable state brings up the pane. The pane gets the message, whether the store has unsaved changes, and the editor's current notebook if an editor exists. That notebook is still in memory, so its text can be copied out of the pane. With no editor open it gets a null pointer and must cope with that.

While I'm wiring model signals, I'll also connect the model's `renameRequested` to a small `rename(id)` slot. It walks the rows, matches `idRole`, and calls `list_->edit` on the first hit. If the id isn't listed, it does nothing. The model probably emits this after adding a notebook, and that needs a check. The header needs the new members, the two slots, an accessor for the pane, and the include for it.

A test should cover both ways of failing. One starts from a store file overwritten with junk. The other raises `user_version` on the file while the window is open and then triggers a save. In both, the test should check that the unavailable pane is the current page and that no focused action or button that changes notebooks is offered. It should also check that the previously open notebook's text can still reach the clipboard, and that a store which is merely loading does not show the pane.